Kept results store a sound level, but nothing records which sound options (mode, distance, reflecting walls) it was worked out for. When those options change, the stored levels go stale and disagree with the chart and printed sheets. Kept results should show levels for the current sound options.

Today KeptResultPoint holds a bare `sound` value. EvaluateKeptResult works it out from soundOption, distance and walls, but it throws those inputs away. SetPoint copies the level into the record's FMR_SOUND_LEVEL with no record of what it means, so once the user changes the options, nothing can tell that a record is out of date. I'll add a SoundConditions member to the point, filled in by EvaluateKeptResult, and have SetPoint save it onto the record. Then a caller can compare a record's conditions with the document's current ones.

To bring a record up to date I need its level at its own working point: its flow, speed, diameter, total pressure and efficiency on its reloaded fan. Calling EvaluateKeptResult at the record's flow would recompute pressure and efficiency from the curves and could move the point. So I'll declare RecordSoundLevel in this header, taking the record and the conditions. It returns 0 when the flow is not positive. The comparison list can then loop over records and rewrite any stale ones. A test should pin down that, after the options change, the stored levels match a fresh computation at each record's working point.